Several import and geometry sources each keep their own private copies of the same small 3-vector helpers: dot, cross, scaling, subtraction, length and unit. The copies are identical and can drift apart. The sources should share one definition of the vector type and its arithmetic.

This file defines Vec as a std::array<double, 3> in its anonymous namespace. It keeps local dot, cross and scaled helpers beside positionOf, which builds a Vec from a SegFrame's position. The label-volume fit, the RT-structure rasterising code and the DICOM frame-ordering code carry near-identical copies, along with minus, length and unit. I am moving the vector type and its operations into a shared model/Vec3.h. Here I alias Vec to Vec3 so every existing use reads unchanged, and I delete the local helpers.

I could have made each file include a common header while still declaring its own functions. That would keep the duplication. The shared header has to supply dot, cross and scaled under the same names and argument order. It also has to build from a brace list of three doubles, which positionOf relies on, and allow indexing if other code in these files does that. A small test of Vec3 should pin down cross-product sign, dot, scaling, and unit on a known vector.